Reports written from the simulated booth can't be told apart from reports of a real one. Their firmware version reads like genuine booth firmware. The version shown on every report should say the booth is virtual. Programs must still recognize it as the booth's firmware.

In BoothSetup, firmwareId is a fixed string. Its first 17 characters are the version and the rest is the build date. Right now the version is "ORB-LB FW V4.20.3", the same as real firmware. That text ends up on every report, so a report from the virtual booth looks like it came from hardware. The fix I'd rather avoid is adding a separate "virtual" marker somewhere else. Anything that reads the version would have to learn about it, and a report only shows the version anyway. Changing the version text itself puts the information exactly where readers already look.

The hard part is the fixed layout. "ORB VIRTUAL V4.20" is exactly 17 characters, so "Mar 17 2026" still starts at the same offset and parses as the build date. I keep the "ORB" prefix because programs take it to mean the booth's firmware. I don't touch bootLoaderId or powerModuleId.

Anything that matches the old "ORB-LB FW" text, or expects a three-part version like V4.20.3, still needs a look. A test should check that the version field is 17 characters and contains VIRTUAL, that the date still parses, and that the firmware is still recognized.